A text area whose single line is wider than its frame must not cut that line off. The frame should offer a horizontal scroll bar (and no vertical one for a lone line), the view should be as wide as the whole line, and pressing End should scroll sideways until the line's end and the caret after it are in sight.

The paint tests already cover vertical behaviour: only the visible lines of a long text are drawn, and the caret stays in sight while typing. Nothing yet covers one line wider than a maximized frame. I want that pinned, so a later layout or scrolling change cannot quietly clip long lines or leave the end unreachable. Whether the text view and the ScrollDecorator already behave this way in every part still needs a look while I write this.

The test builds a TextEditable holding "start ", 200 'w' characters and " end". That is a single line, so hasHorizontalBar() must be true and hasVerticalBar() false. The view's width is checked exactly as eight pixels per character plus seven, on the assumption that the test font's glyphs are eight pixels wide. Checking exact offsets is sharper than checking what gets painted. After selecting the view through support() and pressing toolkit::key::kEnd, the caret's right edge sits at TextBase::kPadding plus eight per character plus one. The scroll offset should be exactly that edge minus the viewport width. That checks the scroll is the smallest one that brings the caret into view, with no overshoot.